Translated messages that carry text, such as a file name, a serial number, or a key and value, cannot be filled in today, because FormatIntegers takes only integers. The backup-compare messages need text placeholders filled alongside numbers. A translation whose placeholders do not fit the arguments must still be shown unchanged rather than misread.

Right now FormatIntegers takes a vector of long long and hands it to FormatPlaceholders with "diu". A translation with "%s" therefore can only come back as written. That guard is deliberate: a stray placeholder must never read past the arguments. The new backup-compare messages need "%s" for a serial number, for "%s = %s", and for a file plus a system reason. I want a mixed argument type, a variant of integer and string, taken through a vector or a braced list. Each placeholder must match its argument's kind, in order, with flags, width and precision kept. If a kind does not match, or a placeholder is unknown, or the format ends in "%", or there are too few or too many arguments, the format comes back as it stands.

A text can be longer than a fixed buffer, so I ask snprintf for the length first and refuse absurd widths. The tests should cover these cases. Texts fill "%s" and an integer fills "%d". A width like "%-4s" pads the text. A 600-character text comes through whole. Formats of the wrong kind or with the wrong count come back as written. "%s" given an integer stays "%s".